The studio's three file pickers (the DRAVLIN location and the master WAV for the current or a new song) each drive the framework's chooser directly and unpack its result by hand. They should all go through one studio-owned chooser that hands back the chosen file, so they behave alike and can be adjusted in one place.

The component keeps its picker in a member, `std::unique_ptr<juce::FileChooser> fileChooser`. `chooseLibrary`, `chooseMasterForCurrentSong` and `chooseMasterForNewSong` build a `juce::FileChooser` into it and read `getResult()` in their callbacks. The library picker also passes an explicit fourth argument, `true`. I am moving all three onto `StudioFileChooser`, whose callback takes the chosen `juce::File`. The member's type therefore has to change, and the header needs to include `StudioFileChooser.h`. I keep the chooser as an owned member rather than a local, because the launch is asynchronous and the chooser has to outlive the call that starts it. Each new chooser still replaces the previous one. What the new class does inside, such as whether it uses a native dialog, still needs a look.

The callbacks now receive a `juce::File`, so `chosenExistingFile` takes the file instead of the chooser. Cancelling presumably still arrives as an empty `juce::File()`. The library path guards against that with `folder != juce::File()`, and the helper returns nothing for an empty or missing file. A test should pin down that cancelling each picker leaves the library and songs untouched. It should also check that picking an existing WAV reaches the song code with its path, and that a file deleted before the callback runs is ignored.